When deleting a record from a B-tree file removes the last record and frees the root, the header can still report a nonzero leaf-record count and stale first/last leaf node numbers. This happens if the header was already damaged. An empty tree's header should be fully consistent: no records, no root, no leaves.

In deleteRecord, once the node n is freed and the path is empty, n was the root and the tree is now empty. Today that branch zeroes only kRoot and kDepth. Earlier code fixes kLastLeaf only when it equals n, probably with a matching kFirstLeaf fix-up. kLeafRecords is probably just decremented. If the header was damaged, say an inflated record count or leaf pointers naming some other node, those values outlive the tree. The result is an "empty" tree whose header still claims records or points at freed or unrelated nodes.

Patching the earlier checks would not cover counts that were already wrong. So in the empty-root branch I also store 0 to kLeafRecords, kFirstLeaf and kLastLeaf, whatever they held. A test should corrupt those header fields, delete the only record, and check that all five fields read zero.